FormatDecimal12 can be called two ways: with a `whole` output or without one. The second way silently throws that result away. I want a single way to call it, so every caller receives the whole-number result and decides what to do with it.

Right now the header declares FormatDecimal12(value, out, whole). Next to it sits an inline overload that takes only value and out. That overload declares an uninitialised local `whole`, forwards to the full version and discards what it writes. So there are two entry points with the same name, and the short one hides half of what the function reports. I could keep the overload and only document it, but then callers keep the easy path that loses information. Deleting it is simpler, and the compiler will then flag every remaining two-argument call, so none is missed.

The parametrised FormatDecimal12Test calls the short form, so it has to declare its own `std::uint64_t whole` and pass it in. I'll zero-initialise it so nothing indeterminate is involved. The test should still pin down the written text, that the returned length matches strlen, and that the rest of the buffer is cleared. Other callers in the project probably use the short form too and still need a look.